The windowing toolbar goes blank and disabled whenever no image window is active, for example when focus moves to the project explorer or another non-image window. The brightness and contrast the user was just looking at disappear, and they come back only when an image window becomes active again. The bar should keep showing the last values in that case. It should still start out blank and disabled, and it should clear itself when a project goes away, so that no stale values from that project remain.

Right now FollowActiveImage runs on every activation change and enables or disables the four windowing controls based on whether WindowingFrame has an image. When there is no image it calls ClearWindowing, which resets the sliders to their least and clears the value boxes. That is why every step away from an image window wipes the bar. I'll split enabling out into a private EnableWindowing(bool). FollowActiveImage then only fills and enables the controls when an image exists, and otherwise leaves the sliders alone. Once an image has been shown, they stay enabled until ResetProjectExplorer clears the bar. Moving a slider with no image window should change nothing, and I expect OnSliderMoved's path through the main frame to find no target frame, but I still need to check that.

ClearWindowing becomes public and ends by disabling the controls. The constructor calls it after SetWindowing, so the bar starts blank and disabled. CMainFrame::ResetProjectExplorer calls it too, which keeps a closed project's values from staying on screen. I'm leaving the map boxes' blanking as it is. The header comments need rewording to match. Tests should check three things: values survive switching from an image window to a non-image window; the controls are disabled at startup and after a project reset; and moving a slider with no image window active alters no image.